When the background is grabbed into surface tiles, each tile's texture is always padded up to a power of two, so a 640×480 screen grab becomes a 1024×1024 texture even when the GL driver accepts textures of any size. That wastes memory and upload time. Tiles should use their exact size when the driver supports arbitrary texture sizes and keep power-of-two padding on drivers that don't. Drawing must be unchanged, and the same-size grab should still refill its texture in place.

Today the grab path always rounds a tile's padded size up to a power of two, which is why the test expects paddedWidth and paddedHeight of 1024 for a 640×480 tile. I plan to let the surface code check the extension flag in arb (anyTextureSize, from the gl_extensions header) when it allocates a tile. With the flag set, the padded size equals the real size. Without it, the current rounding stays. I prefer one runtime check over a build-time switch because the same binary has to work on both kinds of driver. The tile size limit from SetTextureSizeLimitForTesting still splits large grabs into a grid. The padding question applies to each tile inside that split.

Edge cases follow from the flag flipping between grabs. Refilling in place is only valid when the padded size matches, so a switch from 640×480 to 1024×1024 has to delete the old texture and make a new one instead of leaking it. Texture coordinates are probably derived from width over paddedWidth, and those have to give full coverage when the two are equal. The test should pin down several things. The reported sizes must be exact under the flag, and the GL texture's level 0 really must be 640×480. A repeat grab must reuse the texture, and drawing must leave nothing unexpected on screen. Turning the flag off must bring back 1024×1024 padding and free the previous texture, which glIsTexture returning false shows.